Exporting the spectrogram display as a PNG freezes the host's window while the image is encoded. With a large editor in 2x rendering this takes seconds. The export should no longer block the message thread. The picture must still be exactly what was on screen when the export was asked for. Closing the plug-in during an export must not leave a half-written file or a write running after unload. Also, choosing a name that is an existing folder should be refused outright, because today an empty folder of that name could be removed to make room.

Today writeSnapshot runs entirely on the message thread. It creates the file's folder, takes createComponentSnapshot at scale 2 or 1, and calls writePngFile, which writes beside the target and moves the result into place. The PNG encoding is the slow part, and it runs inline. I'll split the work. A new createSnapshot takes the picture synchronously, so it reflects the display at the moment of asking. The encode-and-write goes to std::async, capturing only the image and the file and never `this`. writeSnapshot then returns a std::shared_future<bool>. A failed folder creation or an invalid image returns an already-resolved false.

The container may be destroyed mid-write. A PNG encoder can't be interrupted, so the destructor waits on every future in exportsUnderWay. That way each file ends up either complete or absent, and no thread outlives the plug-in. Before each new write I prune the finished futures, so the vector doesn't grow without bound. Callers that relied on the bool now have to call .get(), and the doc comments need rewording, including the class note about threading. In exportTo, a chosen path that isDirectory is rejected before the overwrite question, since JUCE would remove an empty folder of that name when making room.

Tests should call .get() on the result in the failure cases: full disk, and a folder in the way. The export test should pump messages until the file exists, with a generous timeout. One new test is needed. It takes a snapshot, starts a write, changes the display by turning off the keyboard, then compares the written PNG against the earlier snapshot pixel by pixel to confirm it is the picture shown at request time.